The system junk screen tests have become long and repetitive. Nearly every test repeats the same show, scan, clean and wait setup. Separate tests cover "cancel", "skip the password", "password refused" and "all deleted", though these differ only in how two prompts are answered. Many checks also re-assert exact dialog wording and menu labels that belong to the text-building rules rather than the screen. I want a shorter, easier-to-read suite that still pins down the screen's behaviour: which rows stay, what gets deleted, which prompts appear, and the final status.

Today each test in this screen test opens the screen with showScreen and scanAndWait. Where it waits for a clean to finish, it builds a QSignalSpy on cleanFinished, calls doClean and waits up to 5000 ms. Three tests run the same administrator flow and differ only in their answers. sevenAdministratorItemsArePromptedAndDeleted answers yes twice. skippingKeepsAdministratorRows answers "Omitir" at the password prompt. failedAdministratorRunKeepsRowsAndCountsDirectBytes has the fake runner answer "El usuario canceló.". Each one builds its own tree, and on top of the behaviour sevenAdministratorItemsArePromptedAndDeleted checks the confirmation message, the buttons, the alert style and the prompt header word for word.

I will start with two small helpers in the anonymous namespace. ready does show-then-scan, and cleanAndWait wraps the spy, doClean and the wait. These are the same helpers I am adding to the privacy screen test, so the screen tests read alike. sevenAdministratorItems cannot use cleanAndWait, because it has to change answers.answer after doClean returns. The first "Eliminar" is already consumed by then, and the new value answers the password prompt. That test therefore keeps its own spy.

The administrator flows become one data-driven test, sevenAdministratorItems, with the columns promptAnswer, runnerAnswer, rowsLeft and status. The seven-item tree makes a good shared fixture: one direct 600 000-byte item plus seven protected ones. The 600 KB direct delete is visible in every row. "deleted" frees 4,8 MB and leaves zero rows. "Omitir" and "password refused" each leave seven rows and report 600 KB. The expected alert count is 2, or 3 when the runner answers. Checking that the last alert's informative text starts with runnerAnswer is trivially true in the empty case and meaningful in the refused case. The runner gets exactly one request with seven paths only when the prompt is accepted. The clean button must be enabled exactly when rows remain. I keep the five-bullet count and the "…y 2 más" tail of the prompt because they depend on how many admin rows the screen passes on.

I chose this over keeping three small fixtures. The old skip test used a separate unticked row and checked "ℹ️ No se liberó espacio". The refused-plain-delete test still checks that status, so the zero-bytes path stays covered.

Cancel moves into the first test and reuses the scan fixture: untick old.zip, answer Cancelar, and process events once so nothing can follow the answer. The rows, old.zip's unticked state, the 6 MB total and the file on disk must all be unchanged. After unticking everything, doClean must not ask again. In the same test I check requiresAdmin on the locked row instead of the "🔒 locked" display text, because the flag is what drives the flow.

The exact wording checks go away: the confirmation message and buttons, the prompt header prefix, the menu action labels, and the progress spinner check. The strings come from the junk rule functions, which probably have their own tests; I should confirm that coverage before relying on it. The context-menu test keeps its behaviour checks: reveal, silent refusal, the move to Trash and the 1 KB freed. Its out-of-range rows -1 and 2 fold into a loop. scanDuringPasswordStageKeepsCleanOff keeps its core assertion that a rescan during the password stage leaves Clean off. Finally, each data row should run cleanly under its own name in the test output.